Grids held in memory cost too much once they reach very large row counts. Each retrieved row gets its own heap allocation, carries a fixed overhead beside its cells, and spends one byte on every null, even though freshly received items leave most columns empty. I want a grid of around a million rows to stay close to the size of its text. Editing cells, keeping retrieved values, sorting, importing, inserting rows and snapshot/restore must all behave exactly as before, including when nulls sit next to each other and a cell among them is changed.

Today every stored row holds two owning byte pointers: `current` with the encoded cells and `original` with the retrieved cells of the columns changed so far. Next to them sit a 64-bit `modified` word and an `appended` bool, which is probably 32 bytes on a 64-bit build. A fetch or import hands the store a vector of these, and each `current` is its own heap block. The encoding gives every null its own one-byte cell. So a million mostly empty rows cost a million allocations with their allocator overhead, the per-row struct, and a byte for each empty column.

I plan to attack all three costs. Fetched and imported rows should be placed one after another in large shared blocks, so that a row costs only its bytes. A row needs an owned block of its own only at its first change: I copy the cells out then and resize that block in place on later changes. The row object shrinks to two pointers and two bools, which is 24 bytes. The first pointer is a single changes block that starts with the modified flags and continues with the kept retrieved cells. It stays null while nothing has changed, so an untouched row pays nothing for flags. The second pointer is the cells. For appended rows the changes block is only the flags, because nothing was retrieved to keep. `modified()` reads the flags from that block. One alternative is to keep `modified` inline and still allocate per row. That would be simpler, but the allocation is the main cost. Another is to make arena rows mutable in place, but cells change size, so in-place edits would corrupt the neighbouring rows.

Rows and the arena they were placed in have to travel together, so fetch, import, `replace`, `append` and `copyRows` all need to move from a plain vector of rows to a batch that carries both. `copyRows` can share the arena blocks with the copy instead of duplicating them, because placed bytes never change. The blocks then live as long as any arena that placed or shares them, which keeps snapshots cheap. Owned blocks and change blocks are still copied. `take` has to hand out a row that owns its cells, because the row leaves the store and must not depend on the store's arena. The move operations and destructor must free only owned blocks, never placed ones.

Merging adjacent nulls into one byte breaks the assumption that column N is the Nth item. The offset cache therefore needs to record, for each column, which item holds it and the first column of that item. A column inside a run of nulls points back to the run's start. `cell()` can no longer be a one-line inline. `set` must split a run when it writes a non-null into it, leaving nulls before and after where they remain. It must handle the first and last column of a run and the row's last column. Setting a cell back to null probably should merge with its neighbours, or at least still decode correctly. After any resize, `shiftOffsets` and the cached item starts must stay right.

Other code must follow. The encoder needs a way to place a row straight into an arena. The encoding header describes the null runs. Every caller that built rows by hand or read `current`, `modified` or `appended` as fields needs to switch to the new accessors, and those sites still need a look. The existing test helper builds rows with aggregate initialisation, so it must place them into a batch the way a fetch does.

For tests, I'd compare the store against a plain model through a sequence of sets on rows full of nulls. The sequence should cover a set inside a run, at the first and last column of a run, at the row's last column, and a set back to null. A row of ten nulls should encode to one byte. After that I'd copy the store, replace from the copy and back, and confirm that changes after the restore still track retrieved values. The existing size-change and sort tests should keep passing unchanged.